Two database folders whose names differ only in letter case, such as "caseA" and "casea" side by side on a case-sensitive disk, are treated today as one database. They share one set of generators and record locks. The folder name is also worked out twice, once for the map key and once for the engine's path, and the two results can disagree. What is wanted: every spelling of one folder on disk gives one database, and two existing folders never share one. A folder that does not exist should fail with a clear, localized error. Nothing should be opened or created for it.

Today DatabaseKey turns the client's folder string into a map key. It converts it to wide form and maps it to a file name with PathToFileName. It then tries realpath, falls back to a lexically normal absolute path, and finally runs PathNormalize, which turns '/' into '\' and lower-cases everything, Cyrillic included. Separately, ResolveDatabaseFolder maps the same folder string through PathToLocal into a Windows-1251 path for the engine. So the key and the engine path come from two independent lookups. The lower-casing is the real defect. On a case-sensitive mount "caseA" and "casea" are different directories, yet they collapse into one key and so share generators and locks. Meanwhile the engine opens whichever path its own lookup produced.

Normalizing the string harder cannot fix this, because no spelling rule can tell whether two names point at one directory. I want the key to be the directory's identity on disk: device and inode from stat, stored as two 64-bit numbers with a defaulted operator<=> so it can key a std::map. That identity already covers a drive letter versus a share name, "..", symlinks, bind mounts and case variants on case-insensitive mounts. It also keeps sibling folders apart.

Clients still expect Windows-style, case-forgiving names. So the lookup goes through kel::PathFindFolder: the exact spelling first, otherwise the entry that matches ignoring case. With that, "/CASEA" finds "caseA" when no exact entry exists, and "/casea" finds itself when it does exist. I want the lookup to happen once per request. It should yield a single record holding the key, the real UTF-8 path, and the Windows-1251 engine path, so nothing is resolved twice with two answers. xTDatabase then keeps that record instead of a string. Factory gets an overload taking it, and the string overload just finds the folder first. The listener's default open_database_ lambda switches to the found-folder form. The error texts are now localized through LocalizedText with the folder as a parameter: unresolved, missing, and no Windows-1251 form.

Inode reuse is the awkward edge case. A database stays in the listener's map until it has been idle too long. Meanwhile its folder may be removed, and a new folder could get the same device and inode. So each map entry needs to remember the path it was opened on. When the found key matches an entry, I accept it only if the paths are equal, or if a fresh stat of the stored path still gives the same key. Otherwise the entry is stale. I erase it and release the old database outside the database lock, since destroying it may close an engine connection. The map's value type changes from a plain counted pointer to something holding both the path and the database, and Teardown's swap needs the same type.

A missing folder now throws where it used to fall back to an absolute path. That seems right: the engine should not be pointed at a folder that is not there. FolderIdentity also rejects anything that is not a directory, so a plain file never becomes a database.

Tests should build a real tree: "caseA" and "casea", "Data/Shop", "sub" with a link to it, a plain file, and a Cyrillic-named folder. They should pin down that the two case siblings differ, that "/CASEA" joins "caseA", that backslashes and a trailing slash equal "Data/Shop", and that "..", the link and "Link/." all equal "sub". Win-1251 "Данные" and "данные" should reach the UTF-8 folder. Each found path should equal the canonical real path spelled as on disk, and the engine string should widen back to that same path.